When a comparison passed to ListView::CustomSort throws, the exception is silently swallowed. The sort carries on as if the pair were equal, and the caller never learns anything went wrong. The list ends up in a half-sorted order with no error. A throwing comparison should surface to the caller of CustomSort as the original exception, reported once.

Right now CompareItems runs the user's comparison inside a try block. On any exception it returns 0, and the comment calls that "leaving the pair as it is". The exception cannot simply propagate, because CompareItems is a CALLBACK that the common control invokes from inside LVM_SORTITEMS. Unwinding a C++ exception through the control's own frames is probably undefined or at least unreliable. So the exception has to be caught at the callback boundary. But it should not be discarded. It should be carried back to ListView::CustomSort and rethrown there, once SendMessageW has returned and we are back in our own frames.

SortContext already travels through the LPARAM, so I can store the first std::exception_ptr in it. After the first failure the sort is void, so every later call returns 0 right away. That skips more user code, which might throw again or be slow, and keeps the first exception rather than the last. The context initializer needs the extra nullptr, and the file needs the exception header. A test should sort with a comparator that throws on some pair. It should check that CustomSort throws that same exception exactly once, and that the comparator is not called again after it throws.